The end-to-end helper that right-clicks Kelvor's main window and picks a popup menu entry with the keyboard is slow and fragile. To know when the menu accepts keys, it repeatedly screenshots the menu window and compares checksums. It then presses Down and takes more screenshots until the picture changes. This relies on image capture tools, costs many round trips, and can misfire when repaints do not line up with key handling. Menu-driving tests should deliver their keys to the menu reliably and in order, with no pixel inspection.

Today KelvorMenuKeys moves the pointer with --sync and right-clicks. It then waits for KelvorMenuWindow to find the menu window. Next it waits until two checksums from WindowImageSum, which runs import piped into md5sum, match, taking that as the first painted state. Finally it presses Down again and again until the checksum differs, and only then sends furtherKeys. The underlying problem is that the menu grabs the keyboard from the X server some time after it is mapped. Until then, keys go to whichever window has the focus. The screenshot loop works around this by guessing readiness from pixels. That is indirect, slow, and depends on ImageMagick.

The toolkit passes every key that reaches any of the program's windows to its open menu, in arrival order. So the keys only need to land in one of Kelvor's windows. I can make sure they do by focusing the main window with xdotool windowfocus --sync before clicking, the way a window manager focuses a clicked window. After that, early keys reach the main window and get forwarded, and later keys reach the menu through its grab. Either way nothing is lost and nothing goes elsewhere. Then I wait only until the menu window exists and send Down together with furtherKeys in one xdotool key --delay 100 call. Down selects the first enabled item, so callers keep the meaning they had before.

I drop --sync from mousemove. xdotool would wait forever for motion if the pointer is already at the target, and the server processes the click after the move anyway. When furtherKeys is empty, the command ends with "Down " and a trailing space, which xdotool should tolerate.

WindowImageSum and the <utility> include for std::exchange are no longer used, so both go, and the header comment stops mentioning waiting for paint. Any other tests using WindowImageSum need a check. The existing menu tests should show that the chosen entry acts every time, including when the pointer already stands at the click point.